At startup, the check that picks fewer llvmpipe threads when memory is short appears to underestimate what a 3840 x 2160 drawable needs. It can keep 32 threads when they do not actually fit. The estimate should cover the real need for the largest drawable, so that the thread count drops in time.

The table in TheStartGivesLlvmpipeFewerThreadsWhereItsOwnDoNotFit pins the exact boundary for the Uhd case. Today 32 threads are kept with 1515248640 bytes of address space, and one byte less falls back to 16 threads. Both rows use 8 MiB and plenty of free memory. That boundary comes from the sizing estimate in the driver memory code, which probably misses part of the per-drawable cost at this size. The correct total is 1542192 bytes higher than the current one. I will fix the estimate there rather than loosen the test or add a fixed slack, because slack would hide the same error at other sizes.

Once the estimate is corrected, the Uhd pair moves to 1516790832 for 32 threads and 1516790831 for 16. The test should keep pinning both sides of that one-byte edge. The other rows do not change here, but I still need to check that the new term leaves their boundaries alone, since they use the default drawable.